Sync can miss or overwrite changes that happen while it runs. A local contact whose photo changes, or that moves to another account, after the run reads it can still be written over. This happens because the check before a local write only looks at the contact's fields. A Google contact list that changes while it is being downloaded can come back missing entries. When a write to Google reports that the contact changed there since the list was read (409/412), the kept list may lack that change for good. Sync should leave such contacts alone, download a changing list again, and download the whole list on the next run after a conflict.

Today the step-1 slice takes `localContentDigest` of the record's contact and compares it with the stored copy. It then passes an `unchanged` lambda on that same digest to `deleteContact` and `updateContact`. Only the fields are checked. A photo written after the local apply checks nothing, and neither does the container. A contact this run creates has no check at all. I want one value describing what the run read of the local contact: the fields digest, the photo digest as read (`applePhotoDigestAsRead`, nullopt when unknown), and the synced container. The container is set only when the source mode is not all-accounts and `mSelectedContainer` exists. For a contact the run makes, the photo digest is 0, since it has no photo. `localContactAsRead(record)` builds this value, and the slice uses its `fieldsHeldBy`, `remove` and `update`, so deletes and updates check all of it in their own transaction. The executor interface gains a matching hook that defaults to nullopt, so a photo write can check the same thing. `ModelExecution` forwards the hook to the model.

For downloads, `fetchContactFeedWithCompletion` takes an `attempt` count. When a fetch succeeds but reports `listChanged`, and `attempt` is below `kWholeListAttempts` (3 in all), I clear `mContactFeed`, `mContactFeedComplete` and `mKeptListHoldsDownload` and fetch again from scratch. I don't patch the pages, because an entry may have slipped between them. On the last attempt it probably falls through to the ordinary handling.

On a 409/412, the executor calls `googleContactChangedDuringRun`, which maps to `dropKeptListAfterConflict`. Refreshing incrementally isn't enough, because a provider clock that stepped back can date the change earlier than the list. So the method logs, clears `mKeptListHoldsDownload` and calls `dropUnreadableKeptList`. It returns early when there is no cache or the cache is already unreadable. Tests should pin down these cases: a photo or account change between read and write leaves the contact for the next run; a changing list is fetched at most three times; and a conflict makes the next run download the whole list.